Several callers each walk a record set by hand to find a row, either by its position or by its rowid, and each keeps its own "is the database open" guard. These copies can drift apart. The walks and the guard should behave the same everywhere. A missing shared set should give the same error wherever it is used.

Today the same loop appears in at least three places. It returns if the set is empty (bof and eof both true; reread_tools returns on bof or eof), calls move_first, then steps with move_next until a rowid matches or a count is reached. This happens in reread in the period/action code, in Label13_Click, and in the tools dialog's reread_tools. The `the()` helper, which throws DbError("The database is not open.") for a null unique_ptr, lives only in one file. I'm moving both into RecordSet.

The new move_to(position) and move_to_rowid(rowid) keep the existing semantics exactly. An empty set stays where it is. Otherwise they start at the first row and stop at EOF when the position runs past the last row or the rowid isn't found, so callers can still test eof() afterwards. `the()` gets a declaration in the header, which needs <memory>. Tests should check that an empty set keeps bof/eof, that a missing rowid ends at EOF, and that move_to(0) lands on the first row.